The engine's public names still read like a Visual Basic port. The session class is `cAutoCAD`, its methods are `PrepTemplate`, `OpenAutoCAD`, `OpenDrawing`, `GetAttributes`, `CloseDrawing` and `Password`, and the record-line helpers live in `Module1` with `CountFields` and `CdfToSdf`. The class does not wrap AutoCAD as such. It runs one drawing session. The tests and other callers are hard to read and don't match the rest of the C++ code. The wanted outcome is that the engine's API uses descriptive, consistently cased names that say what each piece does, and that every caller and test still builds and passes with unchanged behaviour.

Today the session object is `cAutoCAD`. It starts its own drawing application, opens one drawing at a time, holds the template's filters and fields, and writes the extract file of the open drawing. Its public surface keeps Hungarian-style parameter names (`strDrawing`, `blnReadOnly`, `strErr`) and PascalCase verbs, while newer accessors such as `blocks()`, `layers()`, `openError()` and `document()` are already lower camel case. The record helpers sit in a header called `module1.h` under a `Module1` scope. The names carry no meaning, and the mixed casing makes every test read unevenly.

This is a pure rename with no behaviour change. `cAutoCAD` becomes `DrawingSession`, which matches the class's own comment. `OpenAutoCAD`/`CloseAutoCAD` become `start`/`stop`, because the caller should not care which application sits behind the factory. `PrepTemplate` becomes `loadTemplate`, `GetAttributes` becomes `extractAttributes`, and `CreateArray` becomes `attributeArray`. `OpenDrawing`, `CloseDrawing` and `Password` just drop to lower camel case. The members move from `mstr`/`mbln`/`mobj` prefixes to `m_`. The record helpers move to `engine/record_line.h`, with `countFields` and `cdfToSdf` in a `recordline` namespace. I could keep the old names as deprecated aliases, but nothing outside this codebase probably depends on them. Aliases would also leave two vocabularies in the tests, so I'll rename in one step.

The return values must stay exactly as they are: `qint16` with 1 for success, 0 for a template that cannot be opened and -1 for an extract file that cannot be created. Default arguments stay too: `readOnly = false`, an empty drawing password and a null error pointer. The nested `Field` enum, `kFieldCount` and `kFieldNames` keep their names, so only the qualifying class changes. In this test file that means the loop over `kFieldNames` that builds every output column is requalified as `DrawingSession::kFieldNames`. Error strings such as "Unable to create extract file." and "Unable to open template file '…'." must not change, since tests compare them literally.

Beyond the class header, the fixture header needs its include switched to `engine/drawing_session.h`, and its `session` member and `run` helper must use the new calls. The template-parsing tests need `loadTemplate` and `password()`. This file needs its include switched to `engine/record_line.h` and the namespace calls updated. The implementation files for the session and record helpers need the matching renames. Any other callers, such as a UI or command-line front end, probably call these too and need a look. So does the build list, which must pick up the renamed sources.

No new tests are needed, since the existing suite already pins the behaviour. The run helper exercises start, open, extract and close. The empty-attribute-array case checks that a suppressed template writes nothing. The uncreatable-extract case checks the -1 result, the message, and that no selects happen. The record-line case checks that an extracted record has 5 fields and that `cdfToSdf(record, 2)` yields "title  PAPER  A-101  C". If all of these pass unchanged apart from names, the rename is faithful.